The effective-options listing is meant to show what is actually in force, but the duty-as entries and the day-off kinds' names come out blank whenever the user has left them at their defaults. That is because the listing reuses the options-file writer, which deliberately leaves default names empty. Someone reading the listing cannot tell what a duty-as entry or a leave kind is called. The listing should show every name in force, defaults included. The saved options file should still leave default names empty, so that a language switch carries over only the names the user typed.

Today `effective_options` fills an `IniFile` with a few `glowne` values, then calls `write_options`, `write_exit_keys` and `write_recent_keys`, and flattens the result. `write_options` handles the `dyzur_jako` section this way: for up to four `plan.dutyAs` entries, a name that matches `default_duty_as(plan.tr)` at the same index is written as an empty first field. The `urlop_nazwa` section follows the same rule: a kind whose `ownName` equals `name` gets an empty string. That emptiness is what the saved file needs, because an empty name means "follow the language". It is wrong for the listing, which shares the code and so shows blanks for exactly the most common case.

I don't want to fork `write_options` or give it a mode switch that spreads through all its sections. I'll pull the duty-as, `urlop_normatyw`, `urlop_symbol` and `urlop_nazwa` writing into a file-local helper that takes a `shown` flag. `write_options` calls it with false, so the file keeps its current meaning. `effective_options` calls it again with true after `write_options` has run, which rewrites the same keys with the names in force. This relies on `writeString` replacing an existing key rather than adding a duplicate, and I still need to check that. The symbols, colours and norm flags come out the same on both calls, so writing them twice is harmless.

With `shown` true, the duty-as `standard` test is simply false, so `d.name` is always written. For leave kinds I'll write `shownName()` and no longer `ownName`. When `shown` is false, the only case that reaches that branch is when `ownName` differs from `name`. There `shownName()` is probably just the typed own name, but I should confirm this holds when `ownName` is empty, so that the saved file doesn't start recording a language default as though the user had typed it. The four-entry cap on duty-as and the index bound against `defaults.size()` stay as they are.

Nothing outside this file should need to change for the listing itself. `carry_typed_names` depends on the saved form keeping defaults empty, so its language-switch test must still pass. Giving that test a longer, more distinctive typed name, one with spaces and parentheses, makes it a clearer check that a real user-typed leave name survives the switch, and that only default names follow the new language.

Tests should pin down three things. The effective listing shows a default duty-as name such as "Employment" and a default leave name in English, not empty strings. A typed name appears in both the listing and the saved file. The saved file still writes empty names for untouched defaults.